When `tavgen run` builds a project before running it, the generation step still prints its completion message, which clutters the output of what should be a quiet build-then-run. The file-handling choice also needs to reach the generation run from tavgen's own options instead of being fixed.

The command-line UI answers a generation run's questions from GenerateSettings, which today holds things like copyArt, makeFolder and startup. ShowMessage prints every message, sending errors to err_ and everything else to out_. Nothing lets a caller say "build, but don't announce it." The generator probably asks the UI for a file-handling policy through a Handling() virtual, and this UI has no way to supply one from the command line. I'm adding a FileHandling field and a tellCompletion flag to the settings. Handling() returns the field, and ShowMessage skips Information messages when tellCompletion is false.

I'm filtering on MessageKind in the UI rather than adding a parameter to the generator, because the generator shouldn't need to know which front end is quiet. Errors and other non-Information kinds still print. tellCompletion defaults to true, so plain generation is unchanged. The run command still needs to set the flag to false, and option parsing still needs to fill in handling. A test should check that a suppressed run prints no completion text while errors still reach err_.